The File menu has no way to get at the detailed settings for what a run writes out. Users need a "出力の詳細設定(&D)..." entry, reachable with Ctrl+D, that opens a window for those output settings. Choosing it again should bring the same window forward, not open a second copy.

Today BuildMenus gives the File menu open, save, a separator and 終了, each action tied to a TForm1 handler through a lambda and given an object name. I want a new entry after the separator that follows save, with one new separator of its own after it, named mnuOutput with Ctrl+D, and calling a new TForm1::mnuOutputClick. I make the dialog lazily on first use, as a child of the form and bound to state_->options, and keep it in a QPointer in State. After that it is shown, raised and activated, so a second click reuses the open window. Because the pointer is a QPointer and not a unique_ptr, it clears itself if Qt deletes the dialog. The next click then builds a fresh one, which a raw pointer would not do.

The header needs the declaration, and State needs the OutputDialog include. The OutputDialog class itself still has to be written so that it edits the options live. I should check that Ctrl+D is not already bound to another action. Tests should confirm the action exists under mnuOutput with Ctrl+D, that triggering it twice yields one visible dialog, and that it changes the same options object the form uses.